When the sender pauses for longer than the lateness the target covers at its cap, the buffer runs dry, which is expected once. It then keeps running dry at every block until the gap shows in the sender's clock. A pause like that should cost one underrun only, and the target, lock and pitch should still end up where they were.

Once the clocks are known, startExcess starts playback as soon as the nominal level reaches the target. endWindow drops excess measured against the nominal level, lastNominal minus targetSpare(). During a short pause of the source the clock has not yet shown the gap, so the nominal level is stale by the length of the pause. When the pause is longer than the target can cover at its cap, the stale level says the buffer is fuller than it is. A start, or a drop, then leaves only the bare safety margin, and the buffer runs dry again on the next block.

I'll add a private helper, covers(late), that is true when late + leastSpare() ≤ targetSpare(). When it fails, startExcess works from level.spare against the whole target, and endWindow uses windowLowestSpare − targetSpare() in place of the nominal excess. Forgetting the lateness once the gap shows stays as it is. The header comment needs a note on this. The short-pause test should add a 0.06 s pause and check that the target, lock and pitch come back unchanged.